The parser rejects ordinary WHERE clauses as too deeply nested when they are just long flat chains of one operator, such as a few thousand terms joined by +, AND or OR. Such a chain should count as a single level of nesting. The depth limit should still refuse real nesting, meaning operands inside operands, so that nothing can overflow the stack while building, evaluating, walking or freeing the tree.

Today a chain like a + a + a builds as a long left spine of CExpBinOp nodes. Every path that touches it recurses down that spine. Evaluate recurses through And and Or, GetInteger recurses through left_ and right_, SplitAnd and Levels recurse on both operands, and the default unique_ptr destructor frees the tree recursively. That is why kMaxExpressionDepth has to count each link of the chain, and why 5000 "+a" terms are refused. Raising the limit is not a fix, because the recursion would still exhaust the stack.

My plan is to have the constructor mark a node as chaining left when the left operand is a CExpBinOp of the same family: both nodes arithmetic with known operators, or both the same And or Or. I expose this as chainsLeft() so the parser's depth count can treat a chain as one level. That counting is done in the parser and still needs a look there. Chains get walked in loops. A cached spine vector, built lazily because a statement runs on one thread, lets And and Or evaluate terms leftmost first and keep short-circuiting. GetInteger applies the operations along the spine in the same way. The destructor unwinds with an explicit stack, and SplitAnd and Levels use explicit stacks in the same order as before. Arithmetic must keep wrapping as unsigned 32-bit, and an unknown operator must still give 0. Tests should pin down that long chains of +, * and -, AND and OR parse, that mixed AND/OR chains parse, that 256 parentheses parse but 257 are refused, and that nested "(1 + " operands at 256 levels are refused with SqlTooDeepError.